When I compare a snapshot against a reference, the bit-loading difference chart's legend can mislead. If only one direction has per-tone bins in both snapshots, the other direction's label still shows a gained/lost tally, typically zero, as if that direction had been compared. Each direction's label should show the gained and lost bit counts only when both snapshots carry that direction's bins. Otherwise it should show the plain direction name, as the gain chart does. The wording and the "both have bins" rule should match the reference overlay and the rest of the comparison, so the numbers never disagree.

Today the bits legend text comes from a local helper, BitsCount, which takes a TToneDifference and formats the sizes of GainedBits and LostBits for one direction. DrawReference decides per direction whether to append that text by checking whether difference.Bits[d] is empty, which is a reasonable per-direction test. DrawDifference is looser. It draws the bit-loading bars if either direction's Bits is non-empty, then labels both US and DS with a count. A direction whose bins are missing in one snapshot therefore gets a tally of empty vectors, which reads as "nothing changed" rather than "not compared".

The root problem is that "which directions can be compared" and "how the count is worded" are decided separately, in this file, from raw difference vectors. I want one function that answers both questions. CompareBits(reference, AData) from Comparison.h returns a TBitsLegend, a per-direction optional. It is empty where either snapshot lacks that direction's bins, and BitsCountText turns a present entry into the label text. The comparison module probably uses the same source elsewhere, so the chart legend and any other comparison readout will agree by construction. I could keep the TToneDifference-based helper and just add an emptiness check per direction in DrawDifference. That would still leave the counting and wording duplicated here, free to drift from the comparison code. So I'll make BitsCount a thin wrapper that converts the shared text to a QString.

In DrawReference, bothBins for direction d becomes legend[d].has_value(), and the label uses the legend. In DrawDifference, I compute the legend once, draw bars when legend[0] or legend[1] is present, and build each direction's name with a small lambda. A present entry gives the direction name, a colon and the counts. An absent one gives the direction name followed by minus, the same suffix the gain chart's labels use. The bar data still come from difference.Bits, so the plotted points are unchanged. Only the labels and the gating condition move to the legend.

Edge cases. If neither direction has bins in both snapshots, no bits bars are drawn, as before. If exactly one does, only that one gets counts, and the other keeps a plain label over what is probably an empty series. The per-direction test must mean "both snapshots have bins", not "the difference vector is non-empty". That holds only if CompareBits defines presence that way, which is worth checking against its implementation rather than assuming. I also need to include Comparison.h here and confirm that difference is still computed in DrawDifference for the bars.

Tests belong mostly at the comparison level. CompareBits should return an empty entry for a direction missing in either snapshot, and present entries whose counts equal the gained and lost tones. BitsCountText should produce a stable string. A chart-level check, if practical, should confirm that a one-direction case labels the other direction without a count.